Sorting a very large set of items, on the order of a million, spends more time than it should on its own bookkeeping. The per-run record of which file identities have already been seen, and of which paths are placed, should cost near-constant time per item and avoid repeated regrowth. Large runs should scale linearly, and their behaviour should stay the same.

Right now `Keep` stores the file identities it has met in a `std::set<FileId>`. Every insert and lookup is logarithmic and each new entry allocates a tree node, and with a million items that shows. The path sets are already hashed (`placed_`, `listed_` hold 64-bit hashes in `unordered_set`s). They grow one rehash at a time, though, even when `note_listed` knows `count` up front. I want to switch `ids_` to an `unordered_set` and reserve room for `count` entries in both `placed_` and `ids_` before the loop. `listed_` is not reserved in the same step.

`FileId` probably has no `std::hash`, so I need a small hasher. It should mix `index` through a multiplication by the golden-ratio constant, then XOR in `volume`, so inodes that differ only a little on one device still spread across buckets. I am not specialising `std::hash` globally, to avoid touching the type's header. Ordering of `ids_` is never relied on, but I should still check that nothing iterates it expecting sorted order. `<set>` is no longer needed here. A test should pin down that two paths resolving to the same id are still treated as one file, and that distinct ids on different volumes stay distinct.